Two module display tests change rows in the fixture database underneath an already-open repository connection, then expect the grid to reflect that change. The connection is now expected to refuse such changes, so the tests break. They need to see the fresh data as intended.

In the latch-activity test, the WAIT_TIME column is set to NULL for SNAP_ID 12 directly through the fixture handle while repo.db stays open. The enqueue-activity test does the same when it writes rows for version 9. Both then exercise the grid against repo.db. It now looks like a connection treats a row changed underneath it as a change it refuses, probably as part of how the repository guards its view of the data. So the tests' setup no longer reaches the state they mean to check.

Relaxing that behaviour would undo the point of it. The smaller fix is to reopen the connection with repo.fx.open() after the fixture writes and before the grid is filled or queried. The tests then still pin down what they cover: the failing statement leaves the grid's earlier content unchanged, and version 9 swaps only the last two columns of its grid. Other tests that write through the fixture handle while a connection is open probably need the same reopen, and I should look for them.